The end-to-end test fixture always runs its simulated tools with a single fixed behaviour. That means the program is never exercised against tools that speak an older protocol profile, so compatibility with earlier firmware goes untested. Tests should be able to choose which profile the simulated tools use. Existing tests should keep today's behaviour unless they ask otherwise.

ProgramEnv brings up the network namespaces and adds four simulated tools through a helper. For each tool the helper fills in the address, port 5020, and a modelNumber of 700 plus the model, then calls sim.Add. Nothing tells the simulator which protocol profile to speak, so every tool gets the simulator's default. To test the program against other profiles, the profile has to be fixed when the fixture is built. A derived fixture or a parameterised suite can then pick it once for all four tools.

I plan to give ProgramEnv an explicit constructor that takes a toolsim::Profile and defaults to Profile::Current. The value goes into a const member, and the tool-adding helper copies it into s.profile. The default keeps existing TEST_F users unchanged. Making the member const means it cannot drift after construction. I prefer this to per-call parameters because a whole run should use one profile throughout. It also needs the toolsim settings to have a profile field, which I still have to check or add. A test should subclass ProgramEnv with an older profile and confirm that discovery and access still work. The header comment also needs updating to mention the profile.